The settings and layout helpers around the main window and the photo dialog have drifted into copies that no longer agree. Twip-to-pixel conversion exists twice, one rounding and one truncating. Every settings write spells out its own string-key conversion. The weekly row base of 760 is patched onto the page metrics in three places after every measurement. Lists of settings writes are looped over one by one, and the photo selection has its own write record.

I want one shared conversion, one way to write a key or a batch of writes, and the row base kept without patching. The window, dialog and stored settings must behave exactly as they do now.

Form1 now carries its own anonymous-namespace helpers. Px rounds to the nearest pixel with (twips + 7) / 15, and Twips builds a QRect from those pixels. A Key function wraps QString::fromLatin1 around a key name. SelFoto has a second Twips that divides by 15 and truncates. The moon sample multiplies a widget height by a bare 15.0. The same idea is written three ways, and nothing makes them agree, so any change to one silently diverges from the others.

I plan to move the twips helpers into one shared header and include it from Form1, the moon/title drawing file and SelFoto. The shared Px rounds, so SelFoto moves from truncation to rounding. Its fixed size of 7845 by 7170 twips divides evenly by 15, and so do the column lefts 240, 2160, 4080 and 6000, so those are unchanged. I still need to check the other SelFoto coordinates for any value that rounds up now. Instead of building a QRect only to take its size, setFixedSize can take Px of each side directly. The moon sample should multiply by kTwipsPerPixel rather than a literal.

For keys, the settings store should accept the plain key constants itself. Then every caller writes store_.write(keys::Lingua, ...) and the Key helpers in Form1 and in the stored-choices reader disappear. In the reader, ReadInto still takes a const char* and converts it explicitly, which is fine. The direct reads of Tipo, ColoreTitolo, TitoloFont, Luna and Copertina pass the constants straight to read, so the store needs a const char* read overload as well. PhotoSelection defines its own SettingsWrite struct with key and value. I want that record to live next to the store, together with a write that takes a vector of them. SelFoto's Confirm then hands the whole vector over in one call. LoadYearData converts its core writes into the same vector and writes them together instead of one at a time. The order of the writes must stay as the core produced it.

WeeklyRowBase is set to 760 in Start twice, once before and once after measurePrinter, and again in ChoosePrinter after MeasurePrinter. These lines exist only because measuring overwrites the struct. I am removing all three. So the value must come from the metrics themselves, probably as the default of the metrics type or from the measuring code. I need to confirm that, because when services_.measurePrinter is absent, metrics_ keeps whatever default it has.

While in Start, the block that selects year_.LanguageIndex in Lingue under a QSignalBlocker is dead. The list is still empty at that point, so the range check never passes. The later build fills the list and selects the entry. I will drop the block and leave a comment saying so.

Tests should cover several points. Px(7) is 0, Px(8) is 1 and Px(15) is 1. SelFoto's fixed size stays 523 by 478. A batch write stores every key and value in order, including all 26 photo entries. WeeklyRowBase is 760 after Start, with or without a measuring service, and after choosing another printer. The stored language is still the one selected once the list is built.